Two keyboard bugs need fixing. On the title window, pressing Tab never draws the dotted focus frame on "Go". It is the only control that takes focus, so it usually holds focus already and Tab moves nothing. Players who look for the focus with Tab never see it.

In a level, Space with the cross-hair should press exactly the picture pixel the cross-hair sits on. Today it can press the pixel to its right or below. That finds a difference from just outside a hotspot, or misses one on its right or bottom edge and costs two seconds.

The "Go" label sets its focus cue in focusInEvent, and only when the reason is Tab or Backtab. When the window becomes active, Qt hands focus to the single component that accepts it. That focus-in carries the active-window reason, and a later Tab has nowhere to move, so no further focus-in follows. The cue flag is never set and the frame never appears. The old test only checked that one pixel, at column 1 half-way down, was not white after a Tab. It never proved the frame was missing before the key. I will look at the key itself: in TextLabel::event, a Tab or Backtab KeyPress while the label has focus sets m_focusCue and calls update(). Reacting to focus changes cannot work here, because there are none.

The test for this should not depend on whoever happens to hold focus. It will set focus on Label3 with the active-window reason, check the label is unmarked, send Tab to the focus widget, and check it is marked. To test "marked" I scan one row, devicePixelRatio device pixels (one logical pixel) below the top edge, for any non-white pixel. I convert to RGB32 first so the pixel comparison is exact. That row lies above the letters, so only the frame can colour it.

The cross-hair bug is in CrossHair::centreInTarget. It takes the middle of the picture pixel, (position + 0.5) × zoom, and click() converts that with toPoint(), which rounds. At zoom 1 every middle falls on a half, so it rounds up. Picture pixel 63 is pressed at 64, and pixel 75 at 76. With Image4's hotspot starting 4 pixels into its panel, that covers picture pixels 64 to 75 across and 71 to 85 down. So the pixel left of it or above it counts as found, and the bottom-right pixel misses. The fix is to floor instead: take the target pixel that contains the drawn middle. I will make that a public pointInTarget() so tests and painting share it. I also want paintEvent to centre the arms on that same pixel plus a half, so the cross-hair is drawn exactly where it presses. Otherwise the drawing and the press could drift apart by a fraction at other zooms.

The new keyboard test is data-driven over two corners of that hotspot, top-left and bottom-right, and their outside neighbours. Each case disables Timer1, brings up the cross-hair with a Right press, places it, and presses Space. Then it checks whether marker 1 is shown and whether the countdown reads 80 or, after the two-second penalty, 78. Sides and corners together catch the error in both directions on both axes.

Zooms other than 1 still need a look, where one screen pixel spans several picture pixels. The screen-fit tests probably want a matching case. It would check that the cross-hair covers the click scene, then press just outside a hotspot's left edge, offset by one more than the ceiling of 1/zoom, and just inside it, offset by that ceiling. The outside press should cost time and leave the marker hidden; the inside press should show it.